When a station's record chain starts over (its store set aside, or a whole chain forged), the verifier stays silent about it, and the statistics summary of a failed chain check does not mention it either. The restart should be reported where the new chain begins, and the summary should count such restarts.

Today VerifyStation lets a first record that begins a second chain pass without comment when the chain goes on from it. A store set aside looks like that, but so does a chain forged whole, so nothing gets reported. The verifier is about to name these as a new Restarted finding kind, separate from Inserted. Then StatisticsSession::ChainsText, whose switch tallies gaps, altered and inserted, has to handle the new kind too, or it will miss a case (and probably draw a compiler warning).

I'll add a restarts counter. It only affects the Chinese summary line when it is above zero, as a trailing "，重新开始 N 次". That way the existing message for stations without restarts stays exactly as it is. A test should cover a station with two stores, each holding three records. It should expect a single "chain starts again at" finding at the second chain's first record and six chained records.